The helper that loads the demo script decodes the UTF-16 output of DeviceToUtf16 into UTF-32 with its own hand-written surrogate-pair loop, while the same file already has a general UTF-16 to UTF-32 conversion. The two copies can drift apart, so the demo text might end up decoded differently from the other strings it is compared with. I want the demo script decoded through the file's single existing UTF-16 conversion, with the same result as today: the script's characters in order, without the trailing terminator.

DemoScript sets the device code page to CP932, reads the demo's bytes, and converts them with DeviceToUtf16 into a buffer one unit larger than the byte count. It then walks the units up to n minus one, which skips the terminator that DeviceToUtf16 counts in its return value. Along the way it combines a high surrogate with the next unit when i + 2 < n. That is the same arithmetic FromUtf16 already does, just written a second time. FromUtf16 sits below DemoScript, which is probably why the loop was duplicated in the first place.

I will move DemoScript and DistinctCharacters below FromUtf16. DemoScript then builds a std::u16string from the first n - 1 units and hands it to FromUtf16, so only one decoder exists. I prefer this to making FromUtf16 aware of the terminator, because its other callers pass ordinary strings that have none. If the conversion returns zero or a negative count, I clamp the length to 0 so the string constructor never gets a bogus size, which matches the old loop producing nothing. One difference needs a look: the old loop combined a surrogate only when another real unit came before the terminator. After the change, whatever guard FromUtf16 uses applies instead. Since the terminator is trimmed first, that guard only ever sees real units.

A test should check that DemoScript's output matches what it produced before. In particular, the first and last characters should be the same, no trailing U+0000 should appear, and DistinctCharacters over the script should give the same set as before.